Windows currently find their event loop by asking a global, thread-checked lookup, so a window has no record of which loop it was created with. A window that outlives its loop can only guess whether anyone is still listening. The loop's sleep also calls the system wait function directly, so tests cannot drive or fail it. Each window should hold its own link to the loop, and that link should read as empty once the loop is gone. Tests need to be able to supply the wait function. Allocation failure while creating the loop must still come back as E_OUTOFMEMORY.

Today EventLoop keeps a mutable global g_loop, and EventLoop::current() hands it back only when the calling thread matches thread_id_. Windows reach the loop through that lookup, which means their connection to the loop is implicit and depends on the calling thread. The destructor clears g_loop, and that is the only signal a surviving window gets. run() sleeps in a hard-coded ::MsgWaitForMultipleObjectsEx, so the WAIT_FAILED branch, which returns LastErrorAsFailure(), can only be reached on a real failure. create() wraps construction in a try/catch for std::bad_alloc.

My plan is to give each loop a shared link: a std::shared_ptr<EventLoop*> made in the constructor that points at the loop. Windows copy this link when they are created. The window state that changes alongside this file gains an EventLoop::Link member, so that part seems settled. In the destructor, before clearing g_loop, I set *link_ to nullptr, so every window holding a copy sees a null loop and drops its events. That matches the existing comment about windows that outlive the loop. With that in place I remove current(), and g_loop only has to answer whether a loop already exists, so it becomes a pointer to const.

I could keep current() and make windows call it at event time. That would leave the thread check as the only guard, though, and it would not tie a window to the loop that created it. A shared pointer cell costs one allocation and gives an exact answer, which is why I prefer it.

For testing I add an EventLoopFunctions struct holding wait_for_messages. The existing create(loop) forwards to a new overload, passing &::MsgWaitForMultipleObjectsEx. The struct is stored by value in functions_, and run() calls through it with the same arguments it uses now. That way a test can return WAIT_FAILED and check that run() surfaces the failure.

The constructor now allocates both the event queue and the link, so allocation can throw from more than one place. I move create() onto the shared CatchOutOfMemory helper, which the loader files are also moving to, and use new (std::nothrow) so both a null result and a thrown bad_alloc map to E_OUTOFMEMORY. g_loop is set only after construction succeeds. The ERROR_ALREADY_EXISTS check still comes first. The DPI declaration call changes to declare_dpi_awareness(), and the forged-message check now comes from the own_windows header; both headers need a look to confirm the names. I am also dropping the exit_requested_ flag and its reset, which makes the message loop unconditional. Before doing that I have to confirm how run() is meant to end when the program asks to exit, because otherwise the only way out of the loop is the WAIT_FAILED branch.

Tests should cover these points. A second create() returns ERROR_ALREADY_EXISTS. After the loop is destroyed, a window's link reads as null and a new loop can be created. A wait function that fails makes run() return a failure HRESULT. A nested run() still reports kLoopAlreadyRunning, and handler_ is cleared when run() returns.